In Russian input, a short adjective that ends a clause as its predicate is often read the wrong way. "отчёт готов" comes out as "report of Goths" because "готов" is also a genitive plural of a noun for beings. "письмо готово" can be taken as the adverb. The same happens after a linking verb, as in "отчёт был готов". When the short form agrees with the noun or verb just before it and the clause ends there, it should be read as the predicate. Genuine genitives such as "список файлов" must stay as they are.

Today agreement analysis leaves a word like "готов" or "нов" with all its readings: the short adjective, a noun's genitive plural, and sometimes an adverb. The only related filter, PreferVerbsToShortForms, settles short forms against verbs. It does nothing about nouns or adverbs. So after a nominative subject, the later stages are free to choose "of Goths" over "ready". I want a new filter that runs in AnalyseAgreement right after PreferVerbsToShortForms, so it works on readings the verb filter has already narrowed.

The rule needs three conditions, and each one guards against a false positive. The first is agreement. I collect the gender and number bits the previous word can give a predicate: nominative noun readings, and verb readings in forms 6 or 7 or the past forms, using VerbGNMask. A short nominative (FormVar 1, Form 1–4) must match one of those bits. The second is position. The previous word must be separated by a plain space with no line break. The clause must end after the word, or go on with an infinitive. After a verb it may also go on with a preposition ("был готов к"). A hyphen after the word vetoes the rule. The third is what gets removed. Adverb readings always go. Noun readings go only when the noun is animate, checked with IsAnimateNoun. The genitive plural of things after a noun ("список файлов") is usually exactly what it looks like, so I keep it. Removing all noun readings would be simpler, but it would break that common pattern.

Some edge cases stay untouched. A preposition after a noun subject is left alone, because "дом нов к дому" is too ambiguous without a verb. A following noun means the clause goes on, so the rule does not apply. A subject in the wrong case gives no agreement bits. TransferPredicateGender also needs a look. It tests KindSumOf(el) for kAdjective, but what matters there is the chosen translation's kind. Checking el->Trans->Kind is probably more reliable once readings are pruned.

For the test I need a way to give each word of a short text hand-made readings and then run only the new filter. An ElementBuilder helper from the translator directory does that with its With calls. The fixture's dictionary marks брат as a being and дом as a thing, which covers both noun cases.

The table should pin down the positive cases. These are a sentence end with and without a period, after a past verb with and without a following preposition, before an infinitive, and with an adjective form 25 reading, which I take to be the adverb-like one. Each of these should leave only "a1". The negative cases should keep "n8 a1": a genitive plural of things, a non-nominative subject, a following noun, and a preposition after a noun. The hyphen case should keep "a25 a1". A SCOPED_TRACE with the text makes each failure readable.